The tape's number code (strict reading of raw values, the total, the raw-value form, the money masks and value extraction from pasted text) depends on `long double` being the x87 80-bit type. Where `long double` is only a double, the same typed amount can read, round, add up or be written differently, so tapes and totals stop matching across builds. The code should give the same results on every platform through the project's own extended type. Formatting an amount should also stop building and rebuilding temporary strings, since a text import formats every amount it holds.

Today every routine in this file works in `long double`. `ler_geral` accumulates the mantissa there past its first 19 digits, and `ler` scales its integer mantissa there. `kPotencias` is a table of `long double` literals, trusted to be exact up to 10^27 because 5^27 fits in 64 bits. `somar_brutos` keeps four `long double` partial sums. `valor_bruto` and the masks read the string of digits that `calc::expandir` produces. All of this holds only when `long double` has a 64-bit mantissa. On a compiler where it is plain double, the 10^27 claim is false, sums round earlier, and the "exact below 10^18" reasoning in the grouped form breaks. So I am moving everything onto `calc::Estendido`, with `calc::finito`, `calc::eh_nan` and `calc::absoluto` taking over from `<cmath>`, which this file then no longer needs.

The power table cannot stay a list of literals. If the type is emulated in software, a literal such as 1e27 passes through double first and loses its exactness. I build each entry from its parts instead: mantissa 5^n and binary exponent n through `estendido_de_partes`, since 10^n = 5^n·2^n. Every entry is exact by construction, and the bound `kMaiorPotenciaExata` stays 27. The table becomes a runtime-initialised `std::array`, indexed with `size_t` casts. The `kMaiorDouble` limit likewise becomes a const rather than a constexpr.

The expansion now hands back its 18 digits as an integer rather than a string, so `valor_bruto` has to follow. I divide by 1000 to keep 15 digits, round up when the remainder is at least 500, and handle the carry that reaches 10^15 by resetting to 10^14 and bumping the exponent. I then scale back by 1000 so `escrever_digitos` writes 18 characters whose last three are zero, and trim trailing zeros from position 15. The output is assembled in a fixed 40-byte stack buffer. The longest form is a sign, 15 digits, a comma, and either up to 3 leading zeros or an exponent, which fits. The fixed-notation window (e from -4 up to but not including 15) and the `E` form stay as they are.

For the masks I try `calc::centavos_inteiro` first. When the cents fit a `uint64_t`, I print them into a small buffer. Otherwise I fall back to the string from `calc::centavos`. Both paths go through one helper, which folds in the grouping the old `agrupar` did, so `agrupar` can go. The helper has to reproduce the old padding. A single cent digit becomes "0,0d" and two digits become "0,dd". A value whose cents are "0" must drop the minus sign, so that a tiny negative never writes "-0,00". The helper also replaces the old `find_first_not_of('0')` zero test, relying on the digits having no leading zeros. `extrair_valor` keeps walking from the end, so the last comma wins. It now writes the kept characters backwards into a 64-byte local array, or into a heap string when the text is longer, and reads the result as a view.

Outside this file, the header declarations have to carry the new type. So do `formatar_agrupado` (which moves from `std::floor` to `calc::piso`), the load check against `DBL_MAX`, and the evaluator's magnitude tests. A benchmark comparing the expansion with `snprintf("%.17Le")` makes sense only where the type is the hardware one.

Tests should pin down several points. The round-up carry at fifteen nines followed by a 5 must become the next power of ten. Trailing-zero trimming and both notations need covering. The masks need sub-1 cents and negative near-zero values, plus amounts past the `uint64_t` cent range so the string fallback runs. `extrair_valor` needs inputs longer than 64 characters, and inputs with several commas and a leading sign. Finally, a case should read a 19-digit value and a 10^27-scaled value and get the same results the hardware build gives today.